Publishing a set of result files still says "done" when it isn't. Without replacement, a file whose bytes can't be flushed is silently left out, and a folder flush that fails is ignored, yet the call answers success. With replacement, an earlier file the same size as the set's file can't be told from it after a remount. A commit whose end never reached the disk can't yet be reported honestly. I want all-or-nothing behaviour: nothing renamed when flushing fails, false returned whenever durability is in doubt, and a warning that says why.

Today `ocupaLibres` walks the pending files one at a time. It flushes each file through its lock, and only if that works does it move the file into a free name. A file whose flush fails simply falls through to `quita`, which means part of the set goes in and part does not. The return values of `destino->sincroniza()` and `base.sincroniza()` are thrown away, and `publica` returns true no matter what. I want to flush every pending file first with `std::all_of`. If any fails, I call `descarta()` and return false before a single name changes. Then I do the moves and fold every folder flush into an `enDisco` flag. The function becomes bool, and `publica` returns it directly on the non-replacing path. A failed folder flush after the moves cannot be undone, so the only honest answer is false with a warning that the set went in but its end may not be on disk.

On the replacing path, the earlier file under a name is noted from `stat` alone through `KovDiario::marcaDe(anterior)`. The journal's reworked contract says that after a remount an earlier file is known by its size and, where that equals the set's file's size, by its own fingerprint. So noting the earlier file can now mean reading it. I route this through `KovDiario::marcaAnterior(*destino, nombre, anterior, e.nuevo, &e.anterior)`, which is given the new mark so it can decide whether a fingerprint is needed. Because reading can fail, a failure is treated like the existing unreadable-name case: warn, `descarta()`, return false. Nothing has moved yet at that point, so "ningún nombre cambió" is true.

The journal's confirmation gains an outcome for "removed, but its removal couldn't be flushed". That set must not be rolled back, because the names hold the new files and the journal is gone. So it should not fall into the `!hecho` branch that calls `deshace`. It also must not answer success, since a power cut could bring the journal back and roll the set back on the next sweep. My handling for `SinDisco` is to release the files the sweep took with `barrido.sueltaTomados(tomados)`, warn, and let `hecho` stay false. I also add a warning on the plain failure branch carrying `diario.porque()`, so a roll-back is never silent.

Alongside this, the name-making helpers leave `KovDiario`. These are the process id, the start token and the serial, plus the retain and release of names in use. They move to a `KovNombres` header with `nuevo`, `retiene` and `libera`. Folder resolution becomes `KovCarpeta` territory: `base.carpetaDe(...)` as a member, and `KovCarpeta::carpetasDebajo` as a static. Every call site in this file follows, including `abreTemporal`, `quita`, `sueltaQuitados`, `barre` and `barreComoOtro`. The behaviour of those call sites should stay the same, but I still need to check that the moved versions keep the same name format, since sweeps recognise leftovers by it.

There are edge cases to watch. In `ocupaLibres`, a destination whose folder can't be resolved still goes through `quita` and is dropped without failing the call, as the comment says: nothing under a name is replaced, so that is not a failure. The flag is combined as `sincroniza() == 0 && enDisco` so that every flush is still attempted after an earlier one fails. `pendientes.clear()` must also still run on the false path.

The tests should place a result name in a subfolder, so that the folder flush below the base is exercised. They should pit the set's files against earlier files of four kinds: other bytes, other bytes of the same size, the same bytes under one name, and the same bytes under both names, all written within a second. The expectations to pin down are these. A roll-back leaves one copy of the earlier content under each name. A forced flush failure renames nothing and returns false. A confirmation that did not reach the disk returns false but leaves the new files in place.